The test model used by the column view tests cannot move rows. It can only insert, remove, edit and reset them, so nothing checks that the view keeps on-screen rows showing the right data after a model emits a row move. The cases that matter are moving rows down or up within the screen, bringing rows in from below it, and sending rows out to below it. The model is also read from worker threads, and its locking should be visible to the thread sanitizer so that races in these tests get reported.

The test model keeps a QStringList of titles behind a mutable QMutex. Every accessor and mutator takes a QMutexLocker: rowCount, itemData (which also records the calling thread in m_threads), setTitle, insertAt, removeAt, reset and readOnThreadOtherThan. Mutators wrap their list edits in the begin/end notification pair, or emit dataChanged after them as setTitle does, and hold the lock only around the edit itself. There is no way to produce rowsMoved, so the view's handling of moves has no test at all.

I add a move method that takes a source row, a count and a destination. The destination is given in pre-move indexes, which is how beginMoveRows expects it. It returns false when beginMoveRows rejects the move, for example a destination inside the moved range. That lets a test assert the move really happened instead of silently doing nothing. Inside the lock I copy the moved titles with mid and erase them from the list. Then I reinsert them at the destination, adjusted down by count when the destination lies after the source, since erasing shifts later indexes. The lock is scoped inside the begin/end pair, the same as insertAt and removeAt, so views reacting to endMoveRows can read the model again without deadlocking.

Separately, the header is switching this model from QMutex to std::mutex so the thread sanitizer can see the locks, and the row code is doing the same. Here that means every QMutexLocker becomes a std::lock_guard over m_mutex. A lock_guard is enough because nothing in this model unlocks early or waits on a condition. The header swaps the QMutex include for <mutex> and declares the new method. The behaviour of the existing methods should stay as it is. The m_calls counter is still incremented before the lock, as an atomic, and the thread set is still filled under the lock.

The test should run a sequence of moves on a 30-row model and settle after each one. It should then check that every row the view holds shows the title the model gives for that row's index, and that the view still holds the expected 11 rows. The moves should cover down within the screen, up within the screen, in from below and out to below. The final first row should be the one predicted by applying the moves by hand. The move arithmetic is the risky part: the destination greater than source branch and the destination less than source branch both need exercising, and the sequence includes both.